The read-back check that runs after options are applied to a queue has grown into one long function. It decides what the next job gets for a key, whether that is the requested value, and which of many reasons explains a miss. Its order of checks and messages are hard to follow or change safely. It should read as clear named steps, with every verdict and message kept exactly as today. Separately, when lpadmin fails with no output, the "lpadmin exited N" text is built by hand here; it should use the shared wording for tool exit statuses.

Today `verify` does everything inline. It reads the job value for the key, finds the PPD option the key names and the deciding option, and works out whether the key is an IPP name governed by a PPD option. It defines `notApplied` and `shown` as lambdas, then runs one cascade. First it checks for no value, where `unmarked` gives its own message. Then it computes `applied` in three branches (PPD option, IPP name, plain IPP value) and checks a bad custom value inside the first branch. After that come `driverMiss`, the installable conflict with its `explains` rule, a `<name>-default` that shadows the PPD default, lpoptions overrides, and the three "did not take" messages. Every rule is correct on its own, but the rules are interleaved, so the function is hard to read.

My plan is a small struct in the anonymous namespace, `Verification`. It holds the change and state by reference and fills the derived facts (`key`, `now`, `ppd`, `option`, `deciding`, `ippName`) as default member initializers. Those depend on declaration order, so I have to keep `key` after `change`, `now` after `key`, and `option` and `deciding` before `ippName`. Each step becomes a const member: `noValue`, `took`, `blocked(applied)`, `shadowedByOwnDefault`, `reachingJobs`, `notTaken(before)`. `verify` then reads in five lines. I could have split it into free functions, but they would each need the same six derived values passed in. Keeping the lambdas would have left the cascade as it is. The struct gives shared context without repeating it.

Preserving order is the main risk. The custom-value check used to sit inside the option branch right after `applied` was computed, which put it before `driverMiss`. So in `blocked` it goes first, guarded by `applied && option`. Then come `driverMiss`, the conflict with the same `explains` expression, and the shadow check under `applied && (option || ippName)`. In `took`, the job-sheets fallback to `value + ",none"` becomes an `||`, but only for a single banner, as before. The shadow lookup used to pick the first `ppdControlled` name whose keyword matches `deciding->keyword` and then ask `shadowingDefault`. In the new loop, the first keyword match returns either the shadow message or nothing, so a later entry can never be consulted. The new code dereferences `deciding` in the same situations the old code did. I am carrying that over unchanged, but whether `deciding` is always set when `option` is set probably deserves a look.

`reachingJobs` is called only when the value took. It reports success when `overrideAgrees`. Otherwise it uses `overrideOf`, and a server file gives a "for every user's jobs" message while the user's own lpoptions gives the "Not applied to your jobs" wording. `notTaken` keeps the special case where lpadmin stored a `-default` attribute but jobs read the PPD keyword, and it still falls back to `now.value` as "previous" when there is no `before`.

For the failed-run branch in `apply`, `ToolResult` is gaining `toolName()` and `failureMessage(who)`, with the exit text coming from `CupsTools::exitedText`. `failureMessage(result.toolName())` gives `message()`, or "lpadmin exited N" when that is empty. Deriving the name from the executable's file name keeps the text stable even if lpadmin runs from a full path. The header declarations and their definitions need to be in place for this to build.

Tests should pin every message path byte for byte. That means no option versus an unmarked value, a custom value the driver rejects, a `driverMiss`, and installable conflicts for a PPD option, an IPP name and an IPP default, both taken and not taken. It also means a shadowing `-default`, server versus user lpoptions, the PPD-keyword case, "still" versus "jobs now get", and secret masking in `shown`. Beyond those, tests should cover the single job-sheets banner, print-quality mapping through `qualityChoice`, and an lpadmin failure with empty output reading "lpadmin exited" plus the status.